When an etalon has large sample values, the energy sums used to cut a noise pulse from it no longer fit in 32 bits. The sums already wrap around, but the comparisons against the threshold still use plain signed subtraction, which overflows. Building a series from such etalons should behave predictably, with every 32-bit step wrapping the same way. The engine's chain searches use the same wrapping rule, and it should be defined once and shared.

The noise cut builds a running energy from squared samples and gets its threshold as energyLevel times the total, divided by 100. The additions and the product already wrap: the code casts to unsigned, adds or multiplies, and casts back. The two loops that pick the cut's ends do not. One compares total - energy[j + 1] with the threshold, and the other compares energy[j2] - energy[first]. With samples near ±32768 the running energy passes INT32_MAX and wraps, so these subtractions can overflow signed int. That is undefined behaviour, and the result is not the wrapped value the rest of the arithmetic assumes. The squares themselves stay in range, since 32768 squared is 2^30, but wrapping them costs nothing.

The same cast pattern appears elsewhere. The etalon match file defines its own wrapAdd, wrapSub and wrapMul, the chain search has a wrapAdd32, and the gauss draw in the random streams writes the casts out inline. Rather than add one more local copy, I'll move these into a shared model header. Then this file, the random streams, the etalon match and the chain search can all use one definition. The chain search calls become wrapAdd. The threshold division still divides a signed value that may be negative, exactly as it does now. A test should build series from large-sample etalons at levels 0, 60 and 100, and check that the fast searches and the direct ones reach the same outcome.